Call sites for message boxes and for taking settings from the window pass bare numbers: 33, 64 and 0 as the message box flags, and 1 and 2 as the "which settings" mask. A reader has to go to the header comment to learn that 33 means OK/Cancel with a question icon, or what 1 and 2 select. Please give these values readable names across the main window, the shell helpers and their tests, with no change in behaviour. Every dialog should keep its current buttons, icon and return value.

Right now TFMain passes literal flags to AppMessageBox. FormCloseQuery and Ask pass 33 and treat a result of 1 as consent. ReportSaveFailures and SaveSettingsFile pass 64. TakeSettingsFromWindow checks `which & 1` before copying EdDir into settings_.destFolder, and `which & 2` before applying the CBVideoFor profile. The meanings of these numbers are kept in one comment next to AppMessageBox's declaration and in the call sites that build the mask. That comment does not describe the layout, which is buttons in the low four bits and the icon in the next four. So 33 is the question icon plus OK/Cancel, and 64 is the information icon.

I'll declare kMbOk, kMbOkCancelQuestion and kMbOkInformation as constexpr ints beside AppMessageBox and rewrite that comment to describe the bit layout. Keeping them as plain ints with the same values means AppMessageBox's signature and its flag decoding don't change. I won't switch to an enum class, because that would push a type change into the shell code and the test seam that records `flags`. For the settings mask I'll use TakeDestFolder and TakeProfile, defined alongside TFMain, probably as class-scope enumerators so they still combine with `&` against an int. The callers CBVideoForChange and BSelectDirClick switch to those names.

The other files that call AppMessageBox need the same replacement: PlayVideo, RemoveEntry, DeleteVideo, OpenHomePage and the Ask adapter. The local kHelpContext in the main window file is also a bare number, but it should not stay a private copy; that file can take it from ui/Help.h, and the prompt test can use kHelpContextMain. I still need to confirm that ui/Help.h provides a suitable constant and that ShowAbout still receives the right value.

The existing tests are the check. MessageBoxAnswersComeFromTheQueue should record kMbOkCancelQuestion as the flags, and FlagsChooseButtonsAndIcon should map each named constant to the same icon, buttons and result as before. Because the values are unchanged, both tests should pass unchanged apart from the names.